The query text reader takes things it should refuse. A section numbered in a way the writer never numbers it, such as [RField01], [RField0], [Row1] or [Row1.01.], is silently skipped, and so is a second copy of a section. Either way that content is gone at the next save. A bad integer raises an error that does not say which section or key it came from, and a junk SubQueryOptions quietly becomes 0. A sub-query value that is not a single SELECT is accepted. Loading should reject all of these with messages naming the section, while still allowing trailing blanks after numbers.

Today LoadRows reads RowType, RowCount, LinkType, Enabled and CondID with rtl::StrToInt on the raw value. ReadConditionField does the same for FieldID, and so does the Options key of [Main]. A malformed value raises a plain conversion error that gives neither the section nor the key, which is poor to report for a file with dozens of row sections. SubQueryOptions goes through StrToIntSafe, so garbage turns silently into an empty option set. I want one reader for integers that tolerates trailing blanks, as the version is already read, and otherwise fails with "Error in section X: Key='value' is not a valid integer value". I'll put it in the querytext header as IntValue, with an IntValueOr variant for keys that may be missing or blank. To use it, ReadConditionField and ReadValues need the section name passed in. The result field list reads its Count the same loose way, so it should move to IntValueOr too.

The bigger loss is in section names. The reader asks for sections by the exact name the writer produces: RField1, Row1., Row1.2. and so on. Anything else is never looked up. A hand-edited [RField01] or [Row1] is not an error today, and the existing test even expects such a text to load cleanly. On the next save those rows vanish. Duplicate sections behave the same way: ReadIniSection finds the first, and the second is dropped. I'll run one pass over all section names right after the version is read, probably so that a bad version is still reported first. The pass rejects two things. The first is a name that starts with "row" followed only by digits and dots, or "rfield" followed only by digits, with at least one digit, that still fails querytext::IsRowPath and FieldSectionNumber. The second is any section the reader consumes once that appears twice, compared case-insensitively. Those sections are row paths, field sections, Main, Description, UserData and RFields.

I considered normalising the odd numbering instead, reading [RField01] as field 1. That would guess at intent, and it clashes when [RField1] is also present. Refusing keeps the text and the loaded query in agreement. The prefix test has to stay narrow, so that unrelated sections such as [Rows], [Row.], [RFieldX], [Rowan1] and a bare [RField] stay free. That is why I require at least one digit and only digits (plus dots for rows) after the prefix.

For sub-query values, ReadValues sends the SQL into the statement as written. If value 1 has kind vkSubQuery and is not blank, IsOneSelect must accept it. Otherwise a damaged file, or one carrying a second statement, loads without complaint. An empty sub-query stays allowed, since a condition can be saved before it is filled in.

Edge cases to watch. Enabled is only parsed when present, so an empty value still means checked on brackets and leaves the flag untouched on conditions. RowCount that is empty with rows below stays 0, as before, and reaches IntValue only otherwise. CondID and FieldID may still be empty.

Tests should replace the old "numbered as no writer numbers them" case with separate failures: RField0, RField01, Row1, ROW1.01., a row twice and [Main] twice, each with its exact message. They should also add a case for freely named other sections, and a case with trailing blanks after every integer key, which must load. The fuzzer should also assert that a text that loads writes at least as many row and field sections as it read, which is exactly the loss this closes.